Exporting a site report freezes the collector's window until the whole PDF is written. On large sites that can take a long time, and nothing says whether it is still working. The window should keep handling events while the report is written, show a progress dialog with a Cancel button, and when it finishes say "Report written to " followed by the path in the status bar. Cancelling must leave any earlier PDF at that path exactly as it was, with no stray file beside it, and must not bring up an error.

The existing export test triggers ID_EXPORT_REPORT and, as soon as trigger() returns, checks that the PDF has four pages and that no prompt was raised. The test only needs the report finished by the time trigger() returns. The command probably does all the work on the window's thread, so the event loop stalls for the whole write and there is nowhere to put a progress dialog or a Cancel. I want the test file to pin down the new behaviour, and the command and report code have to be changed to match it.

My plan is to run WriteSiteReport on a thread of its own. The report side gains a ReportRun with a progress callback that returns whether to go on, and a fail callback. The report tests already show these, along with the step count from ReportSteps and that a stopped report leaves the target untouched. The command keeps the window's events flowing behind a QProgressDialog and still waits for the result before returning, so trigger() stays synchronous for its callers and the first test keeps passing as it is. I prefer this to pumping processEvents from inside the progress callback on the UI thread. That would still leave gaps as long as each report step, and drawing a 4000 by 3000 plan is not a short step. I also prefer it to firing the job and returning at once: that would leave the command with no clear end, and every caller and test would have to wait for it some other way.

To test that the window really handles events during the write, I need to hold the report at a known point. I will add a test-only hook in ReportCommand, SetReportGate, which the worker calls before doing its work. The CReportGate helper blocks in that callback on a condition variable until it is opened, and it records that the worker reached it. Its destructor opens the gate and clears the hook, so the thread can always finish and be joined even if an assertion fails first. WhileTheReportIsHeld polls every 5 ms until the gate is reached. It then posts a zero-delay single shot, which can only run if the command's wait is handling events. Inside that shot it runs the test's check and only then opens the gate.

The first new test checks, while the report is held, that the posted event ran, that the PDF does not exist yet, and that a QProgressDialog is a child of the frame. After trigger() returns it checks four pages, no prompts, and the exact status bar message "Report written to " plus the path.

The second test covers cancelling. It puts an earlier report in a reports subdirectory of its own, so that counting the files there is meaningful. While the report is held it clicks the dialog's only push button, its Cancel. Afterwards the file must still read "an earlier report", no prompt may appear, the directory must hold only out.pdf, and the status bar must not start with "Report". For that to hold, the writer has to build the PDF somewhere temporary and replace the target only on success, removing the temporary file on a stop. A stop must also be reported as a stop and not as a failure, so the command raises no message. The cancel also has to reach the worker through the progress callback, and the worker returns false once the gate opens.

What else changes: ReportCommand needs the gate hook and the threaded command, and Report needs ReportRun and ReportSteps. The gate must be thread-safe, since it is set on the test thread and called on the worker. The second test depends on the single button inside the progress dialog being Cancel. If the dialog ever gains another button, that lookup needs a look.